A board that keeps printing values without ever sending a line end (for example "512,498," over and over) can hold a serial query open for as long as it keeps sending. Everything it sends then becomes the "reply", and identification of that port never finishes, which can hold up the whole device scan. A query should end within its usual two-second reply window even when the board streams. A reply that grows far beyond a model name or number should be rejected, and the console should say which of these happened.

Right now awaitReply waits up to serialLimits::firstReply for the first byte, and it returns ReplyEnd::Silence if none comes. After that it joins chunks until the buffer holds a '\n' or until the line has been silent for replySilence. That second loop has no overall deadline and no size cap. A board that sends a few bytes every 20 ms never leaves a 30 ms gap, so the loop goes on indefinitely. A fast stream piles up an arbitrary amount of data, and all of it is then returned as the reply text.

I want the whole reply, not just its first byte, to fit inside firstReply, and I want it capped at a size. A real answer is only a model name or a number, so I'm adding a replyBytes limit of 1024 to serialLimits. I'm also adding two ReplyEnd values, Unfinished and TooLong. The other option is to treat these cases as Silence, but that would hide what went wrong, and query() should print a separate console error for each. Those errors are "reply to X still running after 2000 ms" and "reply to X longer than 1024 bytes", built from the constants. The "left" computation becomes a lambda shared by both loops, so the time counts from the start of the wait for the first byte.

The order of checks inside the join loop is important. The size check runs first, on received.size() > replyBytes, so a reply of exactly 1024 bytes with its line end still passes and a 1025-byte one fails. The line-end check comes next, and only after that the deadline. Each wait lasts min(replySilence, rest). If the wait times out, I have to tell a real pause apart from the window simply closing. When rest was shorter than replySilence, the timeout proves nothing about silence, so the result is Unfinished. Otherwise it counts as a normal pause and the reply is complete. A reply that finishes with a pause exactly as the window runs out is treated as Unfinished, and I accept that.

The header comments need updating too: firstReply now also covers a reply still running, and paramUpdate documents "no complete reply of at most 1 KiB". The callers probably already map a nullopt from query() onto 65535 or an empty model. I still need to check that the main screen shows its read failure for these new cases, and that the port closes.

The tests should pin down the 1024/1025-byte boundary in the numeric query. They should cover a fast stream ending each query quickly with the TooLong message and a slow stream (8 bytes every 20 ms) ending near 2000 ms with the Unfinished message, for both the model and numeric queries. Repeating the query shows the link still works afterwards. At the screen level, a good board next to a streaming one should still be identified promptly, the streaming one should end with "Fail to read, Please retry.", and every session that opened should be closed.